The main window is only partly working. The "Export to KM" button does nothing when clicked. The three resize handles next to the preview are blank placeholders, so the preview cannot be resized by dragging them. The default-attribute box is an empty widget. The attention, author and notice texts are missing, and clearing the author hover does nothing. The window needs a working export that asks where to save and keeps the window responsive while it runs. Closing the window mid-export must not leave a half-written file behind. The handles must resize the preview within the document's minimum and maximum sizes.

Right now Form1 creates the three grips, picSZRight, picSZDown and picSZDownRight, as plain QWidgets sized by a constant kGripSize. They do nothing. picDefaultAttr is also a bare QWidget. cmdKMOut is created and placed, but nothing is connected to it. ClearAuthorHover has an empty body, and there are no about labels at all. closeEvent accepts the close and calls EndProgram, apart from the one case it already ignores.

For the grips I want the resize logic in a reusable SizeGrip that drags along one axis or both. It should not need to know about Form1. I'll have Form1 privately implement a GripTarget interface with four calls: outerSize, setOuterSize, minimumOuter and maximumOuter. outerSize returns picPreview's size. setOuterSize goes through the existing setPreviewOuterSize. The limits come from doc_.MinWidth/MinHeight and MaxWidth/MaxHeight. Making the inheritance private keeps these hooks out of Form1's public surface. The alternative is to handle mouse events in Form1 by hit-testing the grip rectangles, which would leave three slightly different drag paths spread across the window class. I'll also set the tab order of the grips explicitly: down, then right, then down-right.

The export needs cmdKMOut_Click and a save dialog, ShowSaveKMDialog. The dialog returns std::optional<std::string>, where no value means the user cancelled. That way cancel can't be confused with an empty path. The dialog path gets cleaned: NUL characters become spaces and whitespace is trimmed from both ends. A path that is only spaces cleans to an empty string, so the click handler has to treat empty as "don't export". The export is long. To keep the window painting and accepting input, Services gains processPendingEvents, which main wires to QCoreApplication::processEvents. That keeps the UI code testable and free of any direct dependency on the application object.

Pumping events during the export means a close can arrive while it is running. If closeEvent accepted it, the program would end with a partial file on disk. So while doc_.Exporting is set, closeEvent records abandonExport_ and ignores the event. The export loop should check that flag after each event pump, delete its unfinished file, and then end the program itself. I still need to check that the export code really does this cleanup in that order. The other existing close check stays first.

AttributePicker replaces the bare default-attribute widget. AboutLabels takes the user interface and owns lblAttention, lblAuthor and the notice label, which Form1 positions. ClearAuthorHover now forwards to it. The forward declarations of both classes go in the header, and SizeGrip.h is included there because the GripTarget base needs the full type.

For tests, the path cleaning is pure and easy to pin down. Normal paths should pass through unchanged. Trailing and leading spaces should be trimmed, trailing NULs dropped, an embedded NUL turned into a space, and all-spaces should give an empty string. The grip limits would need a widget test. The abandon-on-close path probably needs a manual check.